Opening the editor is slow because every panel and control decodes all of its artwork up front. That includes artwork for panels that are hidden and overlays that are closed. Pictures should be decoded only when something first draws them, and then kept for reuse. Separately, the editor panel sometimes shows garbage along its right edge at some zoom levels. It is opaque and buffered, and its pictures do not cover every pixel. It should paint its whole area whatever lies beneath.

Right now EditorPanel loads its three pictures in its constructor through ImageLoader::load and stores them as juce::Image. AdvCont, RateSlider, AppBar, LCD_Comp and the librarian's panelPicture do the same, so just building the editor decodes every PNG, including the advanced panel and bank panel that may never appear. I want a small holder type, LazyImage, that keeps the resource name and decodes on its first get(). Each member then changes type in its header, its constructor passes just the name, and each paint calls get(). That keeps the draw code almost unchanged. Routing through ImageLoader lets the test swap in a recorder via ScopedSubstitute. The editor test should check five things: nothing is requested on open, the visible panels and the start-up About picture are requested on the first snapshot, nothing of the hidden panels and closed overlays is requested then, nothing is requested again on a second snapshot, and showing the advanced panel asks for its pictures.

Looking at EditorPanel::paint, it is setOpaque and setBufferedToImage. The background is drawn at scaled(1505) and the edges end near scaled(12.5) and scaled(1492)+scaled(12.5). After truncation at zoom 0.85 or 0.65, the last column may be only partly covered. JUCE does not clear that buffer, so stale pixels show through. Filling black first fixes it. The new test paints over magenta and over lime at several zooms and expects identical images.